SourceFileProbe::read takes a std::filesystem::path today, so callers that already hold the file name as a plain native string have to build a path object just to probe a file. We want the probe to accept the file name in the system's own string form. While touching this header, the access labels in SourceReadResult and SourceImageReader should also be indented to match the project's formatting, as SourceFileProbe already does.

Right now SourceFileProbe declares read(const std::filesystem::path&) and a private openFile(const std::filesystem::path&) that returns an int descriptor. That descriptor is passed on to readOpen(int fd). Since the probe works at the descriptor level, it probably only ever needs the native string to open the file. Probe callers probably have that string already, so wrapping it in a path and unwrapping it again gains nothing. I'll change both read and openFile to take const std::string&, and update the comment to say the argument is the system's form of a path. The rest of the interface stays as it is: the numberOfModules and hasBlock accessors, hostByte, and the false result for unreadable or damaged files. readSourceFile and SourceImageReader stay on their current signatures.

The definition in the source file has to follow. It probably calls path.c_str() or similar, and that call needs a look to make sure it still works with a std::string. Every caller of SourceFileProbe::read needs checking too. A caller that passes a std::filesystem::path will still compile where the native string type is std::string, because a path converts implicitly to its native string, so .string() or .native() is not needed there. The formatting touch-ups, `public:` and `private:` indented by two spaces in SourceReadResult and SourceImageReader, change no behaviour. A test should probe a readable file by its string name and expect true with the same module count as before. It should also pass a nonexistent name and a damaged file and expect false for both.